The main form's "search by document" test only checks the prompt messages. It should also confirm that a search opens its own result window in the MDI area, with the right form and the document-search title. Without that check, a search that shows nothing could go unnoticed.

Today the test SearchByDocumentAsksForTheDocument covers two things: the empty-input path, which shows the caption and the "Nenhum documento foi informado." text, and the "NF-1" path, where it only counts one shown message. Nothing confirms that triggering mnuOperPesqDoc with a document actually produces a result window. The result form seems to be getting work elsewhere, on grid refresh, layout, captions and write refusals. So I want the main-form entry point pinned to opening that form in the document-search mode.

Before triggering, I record the size of AreaMDI()->subWindowList(). Counting from that baseline avoids assuming the area starts empty, since earlier parts of the test may leave windows open. I assert exactly one new subwindow, and the assert is fatal so the dereference after it cannot crash. The last subwindow's widget should have objectName "frmRetPesq" and the title "PESQUISA DE LANÇAMENTOS POR DOCUMENTO". That title is what tells the search's Mode apart from the other searches.